Several POSIX filesystem functions each open and walk host folders with their own raw dirent code. Each one decides separately how to skip "." and "..", how to tell directories apart when the entry type is unknown, how to report read errors and when to close the handle. The case-variant lookup used for case-insensitive name matching should share one folder-walking routine with the rest of the code, so these rules stay the same everywhere and the handle is always released.

Today FindCaseVariant calls opendir, loops over readdir, and calls closedir by hand once the loop ends. It converts each d_name with FromUtf8, keeps names that EqualsNoCase matches, and breaks ties first with CompareNoCase and then by byte order. ListDirectory and ReadEntries also walk folders. One uses a unique_ptr with a DirCloser, the other uses dup plus fdopendir, and both repeat the d_type/fstatat fallback and the "."/".." skip. I am moving all three onto a single posix::DirectoryReader that yields DirectoryEntry values carrying a name and an isDirectory flag. The reader is built from either a path or an open descriptor, and it closes itself when it goes out of scope.

In FindCaseVariant only the opening of the folder, the loop and the closing change. It constructs the reader, returns false when the reader cannot open the folder, and reads entry.name instead of d_name. The manual closedir goes away because the destructor handles it. The selection rule stays exactly as it is. The callers now check errno after Next returns false, so the reader probably needs to leave errno at 0 when it reaches a clean end. This function does not look at errno. Tests should cover three things: several case variants of one name still resolve to the same winner, a folder that is missing still returns false, and "." and ".." are never offered as entries.